The halvik command line reports errors inconsistently. An unknown command exits 1, the same status as a real failure, so scripts cannot tell a mistyped invocation from an operation that went wrong. Usage mistakes such as a missing argument, an unknown option or a bad value for -n should exit 2, print one "halvik: …" sentence and then one hint line. Genuine failures should exit 1 with exactly one line. Neither kind should print anything on stdout. The help text should document the exit statuses. In sites --json, a site with no GitHub repo should carry githubRepo as null rather than leaving the key out, so consumers see the same keys for every site.

Today an unknown command such as "frobnicate" exits 1 and writes a single line to stderr, and the existing test pins exactly that. So a usage mistake looks the same as a real failure like "No site matches …" or "That folder doesn't exist." Each subcommand probably parses its own arguments and reports problems its own way. The likely cause is that there is no shared way to report an error, so every command picks its own exit code, line count and output stream.

I want two outcomes only, sent through one path. A usage error exits 2 with "halvik: <sentence>" followed by one hint line. A failure exits 1 with just the sentence line. Stdout stays empty in both cases. I'd rather give each command a way to raise one of these two kinds than patch each command's exit code separately, because the second approach tends to drift again. The help text needs to state the contract; it should begin with "Exit status: 0 on success; 1 when the command failed". The sentences themselves need care. Unknown commands quote the name in curly quotes, remove, import-all and probe spell out their usage, "--name needs a name.", and "-n needs a positive number." Commands whose arguments are otherwise valid but that point at something missing still count as failures. One example is `git status` with a nonexistent path, which should report "No site matches" with the full path rather than a usage error.

The sites JSON change is separate but small. A site without a repo currently omits githubRepo. I'll emit null instead so the key set is stable for every site. The existing assertion on the first list entry changes to expect the key present and null. The "acme/shop" value must stay the same.

For tests, the help test drops the unknown-command check and instead looks for the exit-status sentence. A new table-driven test runs each bad invocation against the fixture store. For each case it checks the exit code, checks that the first stderr line equals "halvik: " plus the expected sentence, checks that there are two lines for exit 2 and one for exit 1, and checks that stdout is empty. I'll split stderr on newlines and skip empty parts so a trailing newline doesn't throw off the count. The exit-code and empty-stderr checks will include the joined arguments in their failure messages, so a failing case identifies itself.